The window-placement code reads its four stored geometry values (top, height, left, width) with its own small number parser. The rest of the project reads numbers from text with LireNombre, and the two disagree: the placement parser rejects an exponent such as "1e3", which LireNombre reads as 1000. Stored geometry should be read by the same rules as every other number. That keeps behaviour consistent and leaves one reader to maintain.

Today NombreLit trims spaces and tabs and takes one leading sign. It then accepts only digits with at most one "." or "," as the decimal separator. It returns nothing for anything else, including an empty text, a lone sign or point, or a value that overflows to infinity. PlacementDepuisTextes calls it on haut, hauteur, gauche and largeur. If any of them fails, the window falls back to centred at the default size. LireNombre is documented as doing the same trimming and separator handling, plus a sign after the number and an optional exponent. So NombreLit is a narrower duplicate, and the cause of the mismatch is simply that it exists.

Rather than extend NombreLit to match, I drop it and call LireNombre. LireNombre is declared alongside registry and file helpers, so I move it into a values header that this file can include on its own. The visible change in behaviour is that exponent forms and a trailing sign now count as numbers. A stored "1e9" for the left edge is no longer treated as invalid. Whether such a position is reasonable then depends on how the later code bounds the frame, and that still needs a look.

The tests need updating. The NombreLit table becomes a LireNombre table, and "1e3" now expects 1000. The 400-digit string must still be rejected, because LireNombre must refuse non-finite values too. The test that a non-number makes the window centre can no longer use "1e9", so it should use a truly malformed text such as "1.2.3".